The library prints warnings, notices and result tables straight to stderr and stdout. A host program embedding it cannot capture, redirect or silence that output. All such messages should go through one configurable channel tied to the run's configuration, so embedders control where diagnostics end up.

Right now `warn_above_table` writes its above-100-MeV extrapolation warning directly with `std::fprintf(stderr, ...)` whenever `T_start_cosmo_MeV` exceeds 100. The same pattern appears across the codebase: the custom background Neff diagnostic, the negative Omega_Lambda notice, the vegas re-evaluation note, the output "written to" lines, and the abundance and reaction tables printed with `printf`. Because each call site picks its own stream, there is no single place to intercept them. I route this warning through `nvx_message` with the config, a severity of `NVX_MSG_WARNING`, and a "plasma" tag. That matches how the other call sites are being converted.

The dispatcher probably appends its own line terminator, so I drop the trailing newline from the text and keep the "warning:" prefix and wording unchanged. I keep the threshold condition as it is. A test should set `T_start_cosmo_MeV` above 100, capture messages through the config's handler, and check that exactly one warning-level message tagged "plasma" arrives and that nothing goes to stderr. At exactly 100 MeV, nothing should be emitted.